The printing code keeps three separate copies of the "drop every wait cursor" step, and they behave differently. Only one of them checks that a GUI application exists before touching the cursor. They should all act the same. The check that decides whether two paths are the same file also has a flaw: two different files that do not exist yet count as equal. That needs to stop.

Today `ClsPrint::Imprimir` has its own `restaurarCursor`. It uses `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` and only unwinds the override cursor stack when a GUI application exists. The print dialog and the printer/PDF export routines each have another anonymous-namespace copy that calls `QApplication::overrideCursor` straight away. I want one shared `RestaurarCursor` in a printing header. It should keep the guard, so callers that may run without a GUI application stay covered. Each file then includes that header, and `ClsPrint` no longer needs `QGuiApplication`. I am choosing one shared helper over fixing each copy, because the copies have already drifted apart.

`mismoArchivo` has a second problem. It falls back to comparing `canonicalFilePath()`, which is empty for a file that does not exist. So two different missing paths compare equal. I will keep the `absoluteFilePath` comparison as it is, and accept the canonical match only when the first canonical path is non-empty. The preview widget holds a `const DocumentoReporte&`. That probably dangles if the caller's document is gone before the window closes, so I will make it store its own copy.

Tests should check these cases:
- Two distinct nonexistent paths are not the same file.
- The same nonexistent path, written two ways that resolve to one absolute path, still matches.
- A symlink and its existing target match.
- After a print error the override cursor stack is empty.
- Calling the helper under a plain `QCoreApplication` does nothing harmful.